The benchmark's open figures undercount the open. The "open" figure runs from the reader's first painted frame to the list's first painted frame, but the book is asked for before the reader's first frame is painted. That part of the user's wait is never reported. The limit run is also not a fair baseline. It starts in a fresh process where only a word has been drawn, not where a real open starts, which is after the home screen is shown and settled. I want the open also reported from the click, and the limit measured from the same starting state as a real open, so the two can be compared honestly.

Right now measureOpen fills out["open"] from the _listPaints->msToPaint call, which counts from the reader's first painted frame (its spinner) to the list's first painted frame. Just after that it takes firstFrame from the probe and uses it as the start of the CPU and idle windows. A click mark already exists, because the stall and click-based CPU figures use it. The catch is that the app asks for the book before the reader's first frame is painted, so some of the open's work is already done by the time "open" starts counting. The figure looks better than what the user actually waits.

The simplest fix uses the marks already there. I report a second figure, openclick, computed as firstFrame.wall minus click.wall, divided by 1e6 to match the millisecond units of the other figures. I will check that Mark.wall is in nanoseconds, as that division suggests. I am not changing what "open" means. Its limit ratio of at most 2 at 20k and 100k is tied to that definition, and changing the definition would quietly move the target. Both figures are wanted: the old one for continuity, the new one for the honest wait. In runAll I add a row for it, "the same from the click", placed under the first-open row and given the same openLimit as a reference, with no criterion text. The header comment at the top of the file also needs a line saying that open is measured from the click too, and why.

measureLimit has a related problem. It stands in for "what the home screen has drawn" by painting the text "Home" into a QImage, which only warms the font. A real open happens after the home screen has been shown and settled, and the comment I'm writing says its start-up checks have run over the same file. That probably warms the SQLite page cache and the library state, and the fake paint does none of this. The limit then runs in a colder process than the open it is compared against, which biases the ratio in the app's favour or against it in ways I can't predict. Session already has showHome(Figures&), which the use measurements call. Calling it here on a throwaway Figures gives the limit the same starting state as the open. I discard those figures so they don't leak into the limit's output. The QImage frame is still needed later for the painted first screen, so it stays but is no longer painted into up front. The QPainter block goes away.

There is one edge case. showHome may wait for idle or for paints, which adds time to the limit run. That time falls before any limit timing starts, so it is harmless, though the run gets slower. The file's header comment and the printed legend should say the limit runs "from the settled home screen" so readers know the baseline.

A test or check run should confirm three things. openclick is never below open, since it spans a superset of that interval. The limit figures come out after showHome without crashing on a Session whose home is already shown. The new row appears in the summary with medians built from the per-run outputs.